When a scan or rescan stops because the disk refuses a write, the message is only specific when the disk is full or the file-size limit is hit. A read-only project file or file system, or an I/O error, falls through to a generic error description. No message says what the user can do about it.

A rescan's message also always claims "Nothing of the new scan was kept", even when removing the partial scan failed too.

Every refused write should be named plainly, with a remedy, and the words about what was kept should be true.

Today `Run` snapshots `ProgramLog().DiskFullEntries()` when it starts. `DiskFilled()` compares against that snapshot, and `DiskFullText` builds its sentence from `modGenerel::NoRoomWords`. That catches only the no-room numbers. A write refused because the project file or the file system is read-only, or because of an I/O error, is not counted. Such a run ends with `"The scan was stopped: " + Sentence(ErrorDescription(e))`, or with the generic "could not be analysed completely" text. The user is not told which disk or file is at fault, and is not told what to do. The log side is being widened to count refused writes (`RefusedWriteEntries`, `LastRefusedWriteNumber`), and `modGenerel` gains `RefusedWriteWords` and `RefusedWriteRemedy`. So I rename the run's check to `Refused()` and build `RefusedText` on those functions.

The cause needs a path, and that path is not always the folder. For a full disk or an I/O error, the folder names the disk. For `kReadOnly` on a rescan, though, the project file itself may be the read-only thing. So I add `Cause(lNumber)`, which uses `file_.DatabasePath()` when the number is read-only, the run is not a new project, and the path is known. Otherwise it uses `folder_`. `Remedy` adds the run's own next step to the modGenerel remedy: "and create the project again" or "and rescan the project". That matches what `NewProjectFailedText` and `SaveFailedText` now end with. The record-step failure in the site setup also gets the cause and remedy when `Refused()` is true. It reads the number from `LastRefusedWriteNumber` once, so the cause and the remedy agree.

The second problem is the order in which things happen. `Fail` takes a string that is already built, and only then calls `RemoveScan`. `Failed` builds its words, logs them, and removes the scan last. Yet `RemoveScan` can fail for the same reason the run failed: the disk is still refusing writes. When it does, the rows remain, and "the project is as it was" is false. So I make `TakeBack()` the first thing both paths do. It records `bScanLeft_` when `RemoveScan` returns false, and it clears `newSiteID_` so nothing is removed twice. `Fail` then has to build its text after the take-back. It therefore accepts a `std::function<std::string()>` rather than a string, which keeps the call sites as short lambdas. `Kept()` checks `bScanLeft_` and says the partial scan could not be taken back and does not count. The new words also promise that the project's next open removes that part. Whether the open actually does this still needs a look before I commit to that sentence.

I considered keeping the string parameter and having callers call `TakeBack()` themselves. I rejected it because every caller would have to remember the order, and that order is exactly what is wrong today.

Edge cases. `RefusedText` falls back to `LastRefusedWriteNumber()` when no number is passed. `Failed` passes the exception's own number when `zv::IsRefusedWrite` knows it. Otherwise it passes 0 and relies on the log count, which covers steps that logged their own refusals. A new project never sets `bScanLeft_`'s words, because the `bNew_` branch of `Kept()` comes first. `EndStopped` keeps its one-space form, now with the remedy appended.

Tests should pin down four cases. A rescan against a read-only project file should name that file and end with "Make it writable and rescan the project." An injected I/O error should name the folder's disk and suggest "Check the disk". A full disk should still produce the `NoRoomWords` phrasing, now with its remedy. A `RemoveScan` that fails after the run fails should produce the "could not be taken back" wording and not "Nothing of the new scan was kept".